When channels are linked, a change to an EQ band on the addressed channel does not always reach the linked channels in full. For a set the user makes, the linked channels take every field the change altered on the addressed band, as the device's link carries them. For a change made at the device, they take only the field its report names. Other fields the band changed alongside are left stale, so linked channels drift from what the device holds. Linked bands should mirror the addressed band the same way whatever started the change. Mute and polarity must stay per channel.

Today CQ5MDevice::SetValue walks the reached channels with its own loop. The addressed channel comes first. A link_group::SetCarried is built only when sendToDevice is true and type is 3. If it holds, the linked channels get its Altered() fields, set with ValueSource::Device. Otherwise, including every device-originated change, each linked channel gets a plain copy of the value. So a band change reported by the device reaches the partners only as the report names it. The loop also skips mute and polarity (type 0, param 1 or 2) on non-addressed channels, and it re-addresses fields through a local lambda.

CR7BDevice already goes through link_group::SetOnReached, and CX9Device and CZKN52Device are moving onto it too. That helper is changing to take the band block itself instead of an optional SetCarried, so it can probably work out the altered fields for device changes as well. I'll call it here rather than keep a fourth copy of the loop. I'll pass FindBlock(a) whenever type is 3, with no sendToDevice condition, and nullptr otherwise.

My callback re-addresses each field with link_group::OnChannel, which replaces the per-file helpers, and returns an empty message if the block is missing. It also returns empty for a non-addressed channel when the change is ownOnly, which keeps mute and polarity per channel. Only the addressed set gets the &changes pointer, and only non-addressed copies are notified. The per-channel after-hook stays a no-op here. The value source now comes from the helper rather than being forced to Device.

Tests should pin down these cases. A device-reported band change on a linked channel updates every altered field on the partners. A user set still behaves as before. Mute and polarity never spread. The returned message comes only from the addressed channel.